Two problems in the device search dialog. With auto-activation on, a newly discovered DMX interface is made active while its device is still being set up, before it knows its name and address, so the device never learns it was activated. Separately, the devices and device-info lists get cut off or scroll too soon. The dialog should grow to fit them, always showing room for a few devices.

Today InterfaceChanged handles deAdded by adding the item and then, if FAutoActivate is set and the output has no active interface, calling SetActiveDMXInterface right away. That call runs inside the call that is still building the device, so the device misses the activation. I want to defer it until that outer call returns, using RunAfterThisCall, and move the work into a new AutoActivateAdded. The deferred step has to check everything again, because things can change in the meantime: AutoActivate may have been turned off, another interface may have become active, or the interface may already be gone. So it returns early unless AutoActivate is still on, the output exists, nothing is active and IsListed still finds the interface. I update the SetAutoActivate comment to match. A test should show that a device added with AutoActivate set ends up active and is told so.

For sizing, FitDeviceInfo currently divides the splitter's height between the two panes, and each pane has a hard minimum of 20 pixels. Instead, each list should ask for the height of its lines: the devices list at least MinDeviceRows (three), the info list up to MaxInfoRows and scrolling beyond that. The dialog then grows instead of squeezing the panes. FitDeviceInfo has to run whenever a device is added or removed, and the fixed minimums go away. The splitter's event filter stays, since wrapped info lines change height as the width changes.